Two tests check that running out of memory is handled cleanly: the page-look test that expects ApplyLook to fail with a reason, and the photo-job test that expects a failed look to save the photo as taken. Each carries its own copy of the same block that forks a child, caps its address space a fixed amount above what it already uses, runs the work and decodes the exit status. The copies already differ in small ways and will drift further. I want one shared way to run a piece of test code under a memory ceiling, so these tests stay short and agree on what each outcome means.

Today each test forks inline. The child reads its page count from /proc/self/statm, multiplies it by the page size and sets RLIMIT_AS to that usage plus 48 MiB. It exits with 3 if it cannot read the count or set the limit, then runs the test body and reports through _exit codes. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The two copies handle a signal differently. The page-look test reports WTERMSIG only when WIFSIGNALED is true. The photo-job test reads WTERMSIG without that check and returns early through ASSERT_TRUE. Both need sys/resource.h, sys/wait.h and unistd.h, and the photo-job test also needs cstdio.

I'll move this into a shared helper in tests/common/MemoryCeiling.h as scriva::test::RunWithHeadroom. It takes the headroom in bytes and a callable that returns an int, and gives back a single int. That is the exit code when the child exits normally, or the negative signal number when a signal ends it. One integer lets each caller keep its own meaning for each code: 4 to 7 in the page-look test; 4 and 5 in the photo-job test. Each caller then needs only one EXPECT_EQ or ASSERT_EQ against 0, with a message saying that a negative value is a signal. Inside the lambda, the old _exit calls become plain returns. The helper has to keep calling _exit in the child with the returned value, so the child never runs gtest teardown or destructors it shares with the parent.

The includes change with it. The page-look file drops sys/resource.h, sys/wait.h and unistd.h. The photo-job file drops cstdio, sys/wait.h and unistd.h but keeps sys/resource.h, which it probably still uses elsewhere. The setup-failure case, code 3, should keep its own distinct value inside the helper. Both tests still pin the same behaviour as before: failing to allocate must not escape as an exception or a signal, it must leave a non-empty reason, and for the page look the image must be left unchanged.